The state-machine sources do not share one brace style. Some functions put the opening brace on its own line. Some constructors carry long initializer lists on the signature line. Some one-statement bodies take four lines. Other code in the project uses attached braces and compact short bodies. The result is noisy, inconsistent reading and noisy diffs whenever someone touches these files. I want every state, monitor and helper file in this area brought into the project's formatting style. Behaviour must not change at all. The work is purely about layout, so reviews of real logic changes stay readable afterwards.

In this monitors file, every definition opens its brace on a line of its own. That covers the anonymous-namespace helper StopPumpAndOpenValves, the initialtest and test methods of TCStandByMonitor, TCProbeOutMonitor and TCSpinDownPumpMonitor, and TCSpinDownPumpMonitor::finaltest. finaltest spends four lines on one call, User().He3EngineHasShutDown(). Nothing here is broken. The problem is only that this style differs from what the rest of the codebase expects, and that makes mixed files and diffs harder to scan.

The fix is a reformat to attached braces. A body that is a single statement and fits on one line collapses onto the signature, as finaltest does. Longer bodies keep their lines, so the try block in TCStandByMonitor::initialtest and the speed check against kStopBelowSpeed stay laid out as they are. Hand-editing would drift over time. The consistent choice is to apply the project's formatter configuration, probably clang-format, across the whole group of state files. The same rules then land everywhere: the helper file with Hardware(), User(), Register and the rest, the header templates Release and GoTo, the inline Consume, and each TC...State file. In those state files the long constructor initializer lists move to a continuation line starting with a colon, and the one-line constructor and destructor bodies collapse.

I need to be careful that only whitespace and brace placement move. No token may be reordered, dropped or added. The constants kSpinDownSpeed and kStopBelowSpeed, the try/catch structure and the early returns must read exactly as before. Comment banners such as the TCStandByMonitor separators stay untouched. Whether the formatter config file itself needs adding or adjusting still needs a look. Without it, future edits would drift back.

For verification, the build should produce identical behaviour. A whitespace-insensitive diff should come out empty apart from line joins. Any existing tests covering the monitor transitions, such as spin-down stopping the pump below the threshold, should pass unchanged. A formatting check in CI would pin the style going forward.